Every reload of the results table reads the whole file from disk, even when nothing has written to it since the last read. With a large table, each step of a walk through the records pays the table's full size. Reload should skip the read when the file is unchanged.

Today reload() calls readTable on every pass and compares the bytes with m_loadedBytes. It only reparses when they differ. So the comparison saves the parse, but the whole file is still read each time. I want a cheap per-file stamp from the open handle: the identity plus size and last-write time. On Windows, GetFileInformationByHandle supplies the volume serial, the file index, the size and ftLastWriteTime. I join each part as a number followed by a colon. If the handle isn't open or the call fails, the stamp is empty. readTable gains an optional stamp out-parameter and a known stamp. When they match, it returns a null array without reading the body. The POSIX side of Folder::File needs a matching stamp too, which I still have to look at.

Hashing the contents is not an option, since that still means reading everything. An empty stamp must never count as a match, so reload has to fall back to the full read then. Close and readAfresh clear m_loadedStamp. commit clears it as well, so the freshly written file is read once more to learn its stamp. A test should check that an unchanged file skips the parse. It should also check that a rewrite with the same size but a new write time is picked up.